The sheet reader, which splits a pasted homework sheet into its problems and picks the one to solve, still goes wrong on sheets students really write. It can solve the wrong problem, borrow another problem's values, or read a theory question as a computed one, or the reverse. Examples are "Please solve Q6", "Values from question 3", the same label under two sets, "For Fig. 4", "values as in question 2", a transistor called Q3, and "What is duty cycle?" next to "What is pulse width?". A wrong answer delivered with confidence is worse than no answer. Each of these cases should be settled and kept from coming back.

The sheet tests work in pairs. For each sheet that must not be solved, they give a near-twin that must be solved rightly with a named circuit. `expect_unsolved_beside_rightly_solved` takes those Twin rows. `expect_phrases_beside` swaps a phrase into one problem of a two-problem sheet. `expect_label_twins` swaps a label into a template. The constants `A`, `AQ`, `M` and `MQ` supply the circuits. `MQ` is a single literal holding statement and question together. Several new cases need the monostable statement without its question, so that the question can sit under a second heading. I split it into `MS` and build `MQ` from it. The old text of `MQ` stays exactly the same.

The gaps fall into a few groups. First is the theory-versus-asking line. "What are the uses of", "What is the 555?" and "State where" should read as asking nothing computed. "Explain what the pulse width is" and a bare "What is pulse width?" should still ask. "What is duty cycle?" is the hard one, because it names a result and a concept in the same words. The sheet code is reworking its theory verbs and the purpose and definition forms of "what" questions. It is also gaining a per-part mark for questions that ask what a thing is. So here I only pin down outcomes: "What is duty cycle?" beside an astable question asks nothing, and "What is pulse width?" beside a monostable does ask.

Second is naming. A request such as "Please solve Q6" or "Could you help with Q2?" picks the wanted problem. That holds even when the Q-headings share a line with the values. It also holds when a Q-heading leads one line and the next problem's line opens the same way with a part named after it. Values said to belong elsewhere should not be shared: "Values from question 3" and "I did question 3" are examples. Neither should numbers that state no values, such as "Time allowed: 2 hours". Each of these gets a twin that the sheet does solve.

Third is structure. The same Q-label under two different sets or headings, like "Tutorial 2 Q1" against "Homework 2 Q1", is two problems. Two bare "Problem." or "Question -" headings with nothing to tell them apart are two problems. A trailing "Q5." after "This is Q4." opens another. The case of "2)" alone on its line, or "2." leading a values line, should head that line when a request names a number.

Fourth is reference. Transistor designators must stay parts: "collector current of Q3 (a BC547)" is a part, and so is "Q1 is a 2N2222". The exception is a sheet that heads its problems with Q-numbers, where "For Q4: R = ..." gives another problem's values. References to other questions also count: "values as in question 2", "The circuit is from question 2", "Using the circuit of question 3" across a homework heading, and a lab part that says its circuit is shown in a figure. Figures named by "For Fig. 4", "Using Figure 4", "In Figure 4", "(Figure 4)" or "See Figure 4" are circuits of their own. Items such as "Also #6?" or "It was #6." get the same check.

Finally, "10 bits for n" is a number beside what it counts and its symbol, so it is a value. I need a non-timer circuit to show it, so I add `adc_snr()` to the shared fixtures, declared in the header, with n = 10. Every new row must fail on its first sheet and solve rightly on its twin. That twin pinning keeps any fix from turning into simply refusing to answer.